The field viewer windows have two problems with files. If you pick a pipe or a device in the Open dialog, the window blocks waiting for data that may never come. Also, "Save to file" always writes the stored field value. In the hex and rich-text views, unapplied edits are ignored when saving. Opening anything other than a regular file should fail with a clear message. Saving should write what the user is looking at, without applying the edits.

Right now ReadChosenFile takes the name from Prompt()->OpenFile and opens it with QFile. If the name is a FIFO or a character device, the read probably blocks the window indefinitely. I'll check with QFileInfo before opening. When the path exists and is neither a regular file nor a directory, I throw EInOutError with "Cannot open file <name>: it is not a regular file". Directories and missing paths still go through QFile::open, so they keep the error text it already gives. readWholeFile gets the same guard, so that path reports the same way.

SaveFieldToFile currently prompts for a file and writes m_dataLink->AsBytes(). Subclasses can't choose what bytes to write without copying the prompt, the SaveWholeFile call and the "saved" message. I'll split that sequence into a protected SaveToChosenFile that takes a callable. The callable runs only after a file is picked, so a cancelled dialog costs no encoding work. Then the hex view can pass m_editor->Data() when it is modified, and the rich view can pass WriteRtf of its document. Neither applies the edits, so undo history and the choice to drop changes stay intact. Tests should check that a FIFO is refused, that cancelling writes nothing, and that unapplied hex edits end up in the saved file.